Saving recovered tables into a running server does nothing today: choosing the live server target reads every row and then drops it, so nothing reaches the server. Separately, the spreadsheet export writes the reader's display text for binary columns instead of the actual bytes. The fix should make the server save write real rows, and make exports hold real binary values.

In HandRowToSinks, the kSaveServer case is an empty branch with a comment saying the server writer is not part of this reader yet. Rows are handed to it and lost. The server writer is now in place: WriteServerInsert gathers rows into multi-row INSERTs using the shared InsertPrefix and AppendInsertValues, and it also steps the row progress itself. So the branch only needs to call WriteServerInsert(table, values, count). I should not step progress again here.

The kSaveXls branch fills m_arrRowValues with PreviewText. That is meant for what a person sees, and it is probably where a bytes value can come out as placeholder text such as "<Blob Data>". An export file must hold the value. I'll add a separate ExportText so previews are not touched: NULL gives "null", Bytes gives "0x" plus upper-case hex, and anything else gives the text. Tests should check that a binary column in an xls export comes out as 0x hex and that NULL comes out as "null". The live-server tests should check that a folder saved to a private MariaDB server holds what its own server held.